Screen resolution currently reaches the panel as twips per pixel, a unit that no platform reports natively. Each backend converts from dots per inch with its own copy of the 1440 constant, and the fakes must be fed values like 15 instead of the familiar 96. The panel outline is also built through a table of region handles that have to be created, combined and freed by hand. I want resolution expressed in logical dots per inch, the outline handled as a plain value, and the test fixture able to build the whole panel again, including its settings store and choice menu.

Today FakePanel holds a FakeScreen whose twipsPerPixel defaults to 15.0 and answers both axes with it. It also owns a RegionTable and passes it into the panel's services as .regions, because makePanelOutline allocates rectangle, rounded-rectangle and ellipse handles, combines them and removes the temporaries. Once ScreenMetrics exposes dotsPerInchX and dotsPerInchY, and panelOutline returns an Outline built from two OutlineShape values, the fixture no longer needs the region table. FakeScreen then only has to report dots per inch. I'm defaulting it to 96 because 1440 / 96 is 15, so the conversion in designToWindowPixels, which now goes through twipsPerPixel(dotsPerInch), should give the same pixels as before. Existing outline expectations at the default resolution should therefore hold unchanged.

I'm changing the interface's unit rather than adding a dpi helper next to the twips one. Win32ScreenMetrics and QtScreenMetrics each did their own division by 1440. Keeping twips at the boundary would leave that duplication in place and keep the fakes speaking an odd unit. A single conversion in core is easier to check. Dropping the handle-based region table also removes the create/combine/remove bookkeeping, where a missed remove leaks, and it lets tests compare an outline by value. The Win32 host turns the Outline into a GDI region only at the point where SetWindowRgn takes ownership.

The panel now takes a settings store among its services and a choice menu among its controls, so the fixture has to build a FakeSettingsStore and a FakeChoiceMenu and wire them in by name. Tests should pin down the outline at 96 dots per inch. They should also pin it down at a different resolution such as 120, so that twips per pixel shrinks and the pixel coordinates grow. FixedScreen needs the same rename. Tests that construct it with 15 probably need to pass 96 instead, and that still needs a look.